When an SFTP upload is pointed at a port where an FTP server answers, the connection looks like a silent or misbehaving SSH server and the failure says nothing useful. The upload should notice the FTP greeting right after connecting and report that the port speaks FTP, quoting the server's first line, so the user can fix the protocol or port.

Right now the SFTP sequence opens the stream, calls ConnectStream, reports Connect as done and hands the socket to libssh. Both SSH and FTP servers speak first. libssh takes an FTP greeting for text lines that come before the SSH banner and keeps waiting, so an FTP port probably just times out. What I need is a look at the server's first bytes that leaves them unread, so that when the greeting is not FTP, libssh still gets the whole stream. The platform sockets layer has nothing like that, so I'm adding a PeekStream next to ConnectStream. It sets SO_RCVLOWAT to atLeast, so poll wakes only once four bytes are there or the peer has ended. That way a single first fragment neither triggers the check early nor makes poll spin. Then it puts the low-water mark back to one and does a MSG_PEEK, MSG_DONTWAIT recv. EINTR is retried on both poll and recv. A timeout or error returns 0, and the caller then leaves the judgement to libssh.

In the sequence, the wait is the shorter of kGreetingWaitMs and half the job's timeout. The peek counts as FTP only for three digits followed by a space or hyphen, and then fails Connect with TUploadFault::SpeaksFtp and the decoded first line. Tests should pin down that an FTP greeting is classified as FTP, that an SSH banner still goes on to libssh, and that a server which stays silent falls through once the wait ends.